A leaf that spends frames off the current layer currently has every cached buffer sample treated as stale, so it re-reads them all when it comes back even if nothing changed. Time off the layer alone should not invalidate samples, and the header comments should say so.

Right now animateMyself increments sampleEpoch on every frame the leaf is not on the current layer and then returns. updateFromBuffers calls locateCell itself and bails out if the cell isn't found. The result is that every kept sample is re-read after any stay off the layer. Being off the layer doesn't make a sample wrong, though. What does is a different cell or different buffers, and that is probably where locateCell already advances the epoch. I still need to confirm that against its body. I'll have animateMyself skip both the off-layer case and a failed locateCell, and drop the bump. updateFromBuffers then assumes both checks have passed.

I'm rejecting the option of bumping once on return to the layer, since it is the same waste in a smaller amount. The header comment on sampleEpoch has to change so it stops listing off-layer frames as a cause of staleness, and the one on updateFromBuffers has to say that locateCell() already found the cell. There is one edge case: if buffers are swapped or the leaf moves while it is off the layer, the epoch must still advance on its next update. A test should pin two things. A leaf that idles off the layer with the same cell and buffers keeps its samples. A leaf whose cell changed meanwhile re-reads them.